The attribute-reader tests are spread over many small tests that each build their own tag, their own destinations and their own asserts: absent keys, integer parsing, floats and booleans, malformed values, duplicate keys. The malformed-value test picks the reader with a bare integer code and digs the key out of the tag's second entry. Adding a case means writing new plumbing every time. I want the integer, short, long, float, boolean and string readers covered as one table of markup, key and expected outcome, with the same strings tested for values, missing keys and fatal messages, so new cases are one line each.

Right now each aspect of the readers has its own test body. AbsentKeysLeaveTheDestination calls all six readers on a tag without the key and checks the sentinels 77, 7.5f and "keep". FloatsAndBooleans reads several keys from one tag. MalformedValuesNameKeyTagAndLine switches on an int where 0 to 4 mean integer, short, long, float and boolean. It takes the key from table.EntryAt(1)->fName, which quietly assumes the key under test is the first attribute. DuplicateKeysReadTheFirst and the integer table each repeat the setup again. None of this is wrong, but every file of cases needs its own wiring.

My plan is one helper, ReadAs, that takes a reader kind, the markup and a key, with "n" as the default, and reduces the whole outcome to a single string. It builds the tag, sets up the same sentinel destinations as today, and runs the chosen reader inside FatalOf. If a fatal message comes back, that message is the result. Otherwise the result is the destination's value, with "absent " in front when the reader returned false. That one string covers all three questions the old tests asked: did the reader find the key, what did it store, and what did it stop the build with. So value cases, absent keys and malformed values can all go into one ReadCase table.

I considered keeping the int switch from the malformed test and widening it. Instead I use a named Reader enum that indexes an array of std::function lambdas, which needs <functional>. The enum gives names in place of magic numbers, and the lambdas capture the destinations by reference, so the code that prints the result can pick the right variable. The key is now passed in explicitly and no longer read from the tag's second entry, so each case says exactly which key it reads.

A few details need care. ReadBoolean writes into an int16_t, and streaming a short prints a number, so true and false come out as "1" and "0". Floats go through ostream, so 7.5f prints as "7.5" and -2e1 as "-20", which the cases have to spell that way. The integer table's expected values become strings. The short-integer wraps, 70000 to 4464 and -32769 to 32767, and 4294967297 reading as 1, must stay as they are. Long integers still read into an int32_t and share the integer column. The note that unquoted True folds to lower case while quoted "True" is fatal should stay next to those rows.

TagNameAndLineOfAnEmptyTag is not about attribute readers. I take it out of this table-driven file, but I need to check that TagName on an empty tag and TagLine for a tag on line 3 stay covered somewhere. Elsewhere the shared markup fixture is gaining sprite and size helpers. I should make sure whatever this file uses from it, such as OneTag, FatalOf and a string stream, is still reachable through it.

The combined test must pin down several things. Every reader leaves its destination untouched and returns false when the key is missing, and the string reader keeps quoted text with its spaces. A duplicate key reads its first value. Every malformed value gives the exact "line: N - …" message, with the correct line for keys on the second and third lines and for a boolean key that has no value. Each failure message gives the reader's enum number and the markup, so a bad row is easy to find.